The real-file tests have grown into many narrow test cases, and some of them pin details that other tests already cover or that are not the point of the file. The object test and the moving-cube scene test load from the same model folder and both need the models, yet they are separate cases. I want the real-file checks folded into fewer, broader cases and trimmed back to what matters: the known objects, the cube's surfaces, and the moving cube and light at chosen times. The file-gathering helper should also be simpler. Coverage of object and scene loading must stay.

The helper filesEndingIn walks kModels recursively. For each entry it copies the extension, lower-cases it character by character, and keeps regular files whose lower-cased extension equals the requested ending. The real-file tests then sit in separate cases: KnownObjects checks several objects and the simple cube's first vertex positions and surfaces, MovingCubeSceneAtChosenTimes loads move_x.lws and checks the cube, the light and the camera, fog and ambient values, and LoadReadsFilesByName also checks the fatal messages for missing files.

The need is consolidation. The object case and the scene case each call REQUIRE_MODELS and read from the same LWS folder, so they fit in one case named for both halves, KnownObjectsAndTheMovingCubeSceneAtChosenTimes. The same folding of small cases into named combined ones is going on in the loader, mesh-building and adjacency tests, so this file should follow that pattern. I won't pull the scene into a fixture. That would add structure for a single use, and a single case with a comment marking where the scene part begins reads fine.

Merging brings a name clash. Both halves currently bind a local called cube, one to the LWObject and one to the SceneObject found with FindObject("simple_cube.lwo"). In one scope the scene's one needs another name, so I call it moving and read the world matrix from moving.world.m. The note about version 5 scenes writing the item identifier before the file name moves up to sit above the scene load, since it explains the id check.

In the trim, I drop the cube vertex position check, the camera zoom, camera z, ambient and fog assertions, and the missing-file fatal messages. What stays is the object counts, the cube's two surfaces with "Default", its colour and 12 triangles, the scene's single object and its id 0x10000000, the matrix values at load and after Update(0.66666669f), and the light's rotation and position. Whether the dropped camera, ambient and missing-file checks are covered somewhere else still needs a look. If they aren't, this is a real loss of coverage and I should say so plainly.

For the helper, I compare entry.path().extension() straight against ending and drop the hand-written lower-casing loop. This has a catch: the match becomes case-sensitive, so a model saved with an upper-case extension such as ".LWO" is no longer picked up. Before relying on it I should list the models directory and check every file's extension case. If any are upper case, the tests that sweep all files will quietly cover fewer of them, and I would rather keep the folding than lose files. The std::sort of the result stays as it is.

There is no new behaviour to pin down, so the test work is about keeping what matters. The merged case must still fail clearly when the models are absent, through REQUIRE_MODELS at its top. The ASSERT_EQ on cube.surfaces.size() now comes before the scene checks, so a bad object stops the scene half from running; that is acceptable but worth knowing. After the change I would run the whole suite with the models present and compare the count of files the sweeping tests visit against the count before.